Start-up of a door run trusts its inputs too much. A configuration file that is short, too long, or names no data directory is read as if valid, so every data file and the error log land at the root of the file system. A node number on the command line outside 0 to 32767 is accepted, and a negative one yields a local game with nobody at its console. A DOOR32.SYS connection that is not a usable socket goes unreported. Local games all play out the same because nothing seeds them. Each of these should be refused, reported or fixed.

Today `read_configuration` zero-fills a `ConfigBytes` buffer, reads whatever `shared_read` returns, and decodes it. A short file leaves the tail zero, so `data_directory` decodes empty and `build_data_paths` roots every path, the error log included, at "/". A file that is too long, or some other file under the name TAVRECFG, is decoded the same way. I will compare the byte count from `shared_size` with `ConfigRecord::kSize` (276), check that the read filled the buffer, and then check that the data directory is not empty. A message through `log_error` would go to the current directory, since the data paths are not known yet, so the refusal goes to TAVREERR beside the program via `append_error_log` on `program_directory(argv0)`. That is the directory the sysop is looking in, not the current directory, which a BBS sets to its own. Nothing is shown on either screen, and the run exits with code 1.

The node number arrives as `args[1]` and goes into `identify_caller` unchecked. I will parse it with `leading_number`, so text that is not a number becomes 0 as before, and refuse anything outside 0 to 32767 with a logged message quoting the argument through `printable`. The check runs in `start_and_play` after `build_data_paths`, so the message reaches the data directory's log, and before `identify_caller`, so no drop file is read and nothing is drawn. The cases worth pinning are "-1", "-7abc", "40000", and a value past 32 bits such as "4294967297". That last one must not wrap into range, so the comparison stays in 64 bits.

The caller's line is attached today with `attach_line(line_descriptor)`, and its result is ignored. I will move this into a helper that records whether the attach worked. A socket that attached is a remote caller even if the comm type says local, so comm_port becomes 1. When a remote call names a handle that did not attach, I log it, but not for "-1", which BBS software uses to mean standard I/O, nor for descriptors 0 or 1, which are standard I/O themselves. To have that text, the DOOR32 reader must keep the raw handle field as `line_handle`, trimmed of trailing blanks. A local call treats the line as the console through `use_line_as_console`. Along the same lines, the local clear and cursor hiding should happen only on a remote call, since on a local one they would hit the sysop's own screen.

On seeding: the local-game branch never touches the RNG, so every local game is identical. The drop-file path seeds inside `read_bbs_info` with a clock mix that I will move to a shared seed header as `clock_seed`. The local branch then seeds with `fixed_seed` if set, otherwise `clock_seed(g.clock)`. For door calls, a fixed seed overrides whatever `read_bbs_info` chose, so tests can be reproduced.

Beyond this file, the drop-file reader gains `line_handle` and loses its private seed function. The test helper that changed into the game directory probably becomes a shared `InDirectory`.

Tests should cover four configs: cut to 100 bytes, empty, 300 bytes, and no data directory. For each, the log line lands in the program directory's TAVREERR, no log appears in the data directory or the working directory, no TAVREERR is created at "/", and the screens stay blank. Node refusals need the exact message and no output. Local games should roll differently without a fixed seed.